The student grid in the main window always lists students in the store's order, and clicking a column header does nothing. Users want to sort the students by clicking a header, the way the other data grids are about to allow. The empty last row used for entry must stay at the bottom. Until a header is clicked, the grid keeps the store's order.

StudentGridModel currently derives straight from QAbstractTableModel. It returns one row per student plus the empty last row, always in the order of the StudentGrid it holds. RowSetModel is moving to a shared SortableTableModel base in gridsort.h. That base keeps a view-to-source row mapping and asks the subclass for sortText. Rather than write a second sort for this grid, I rebase StudentGridModel on the same base. I override sortableRows to return m_grid.studentCount, so only the students are reordered and the trailing empty row is left in place. sortText returns m_grid.cell for the source row, which is the text the user sees.

That is only the header part. data() and any edit path in the source file still index m_grid by view row. They need to go through sourceRow, and setGrid probably has to reset the order the way RowSetModel calls resetOrder. ShowStudents or the view setup also needs sorting enabled, with the indicator starting at -1 so the store's order holds until a click. A test should sort on a column, check that the students come out in order with the empty row still last, and check that a fresh grid shows store order.